The demo media server only serves single-audio MPEG-TS clips, live loops and HLS. None of its demo channels lets anyone try switching audio language or turning subtitles on and off in the player, so those parts of the client cannot be exercised against the dev service. We want at least one demo channel whose stream carries two audio tracks in different languages ("eng" and "rus", audibly distinct) and an English subtitle track. The library has to generate it alongside the other demo media and serve it over HTTP with byte-range support so players can seek.

Today MediaLibrary::prepare walks the demo clips. For each clip whose `<name>.ts` is missing under the clips directory, it queues a clipJob that renders a test pattern, a drawtext caption and one sine tone into MPEG-TS. After the jobs run under the lock, it reads each `.ts` into a TsClip. Every clip takes that path. MPEG-TS has no place for text subtitles, so a clip with subtitles cannot take the same path with a few extra maps. The track clip has to be a different container, and Matroska is the natural choice.

I'll add a per-clip flag, `tracks`, on DemoClip. When it is set, prepare looks for `<name>.mkv` instead of `.ts` and queues a separate tracksJob. That job writes a small SRT file next to the clip with two cues spread over the ten seconds. It then runs ffmpeg with four inputs: the lavfi pattern, a sine at the clip's toneHz, a second sine at three quarters of that, and the SRT. It maps video, both audio streams and the subtitle stream, and tags the audio "eng" and "rus" and the subtitle "eng". Video and audio encoding match clipJob's settings, the subtitles are written as srt, and the output is forced to matroska. As with the other jobs, ffmpeg writes to a `.part.mkv` file and the job renames it into place, so a half-written file is never taken for a finished one.

I could instead extend clipJob with conditionals. The argument lists would diverge in inputs, maps, metadata and format, so a separate function reads more clearly even though the caption and encoder arguments are repeated.

Loading the file also differs. A Matroska file needs none of the packet-timing work TsClip does. The track clip is only ever served as a plain file, so I keep the whole file as a shared string in a new map, `m_tracksClips`, and skip the TS parsing with `continue`. The file is kept only if it was read and is non-empty. A new accessor, tracksClip, returns it, or nullptr when it is absent, mirroring clip and hls. One edge: the `.srt` is rewritten each time the job is queued, which is harmless, and it is left on disk afterwards.

Other pieces have to move with this. The header gets the accessor and the map. DemoClip gets `tracks` defaulting to false, so the existing brace-initialised clips are unaffected. StreamKind gains Tracks, and streamPath maps it to `/media/<clip>.mkv`. A new "cinema" clip with `tracks` set is added, and "Cinema One" becomes a Tracks channel pointing at it. The server needs a route for `/media/<name>.mkv` that uses a sized content provider, so httplib handles Range requests, with the content type `video/x-matroska`. The benchmark seeding picks streams from demoClips, and those are expected to be TS, so it has to filter out track clips. Anything else that iterates demoClips assuming `.ts`, such as the HLS or live job setup, probably needs a check too. Otherwise it will try to read or segment a `.ts` that never exists for the cinema clip.

A test should pin down several things. After prepare, tracksClip("cinema") is non-null and clip("cinema") is null. The data starts with the EBML magic. Probing it reports one video stream, two audio streams tagged eng and rus, and one subtitle stream tagged eng. On the server side, a GET on the mkv route with a Range header returns 206 with the right slice, and an unknown name returns 404. A check that the benchmark playlist never references the cinema clip would also be worthwhile.